Other parts of the plug-in need to know how long the boom resonator keeps ringing at a given frequency and decay. A likely example is the processor's reported tail time. Today no part of the plug-in can answer that without copying the resonator's decay-to-damping mapping. Callers should get the ring time straight from the resonator, so it cannot drift from what the filter does.

Right now setDecay computes the damping k inline as 1.5 − 1.45·decay/100 and stores it. That mapping lives only in that one instance method, so nothing static can reach it. I'll move the formula into a static dampingForDecay in the header and have setDecay call it. The existing equality check against k keeps the same behaviour. A static ringSeconds can then use the same mapping without needing a prepared resonator.

For ringSeconds, the envelope falls by 1/e every 2/(k·2π·f) seconds. A drop in dB converts to nepers by dividing by about 8.6859, and multiplying by that time constant gives the ring time. I'll clamp decay to 0..100, floor hz at 1 to avoid dividing by zero, and treat a negative dropDb as 0. A test should check the documented 0.21 s per 1/e at 30 Hz and decay 100, that ring time grows with decay and shrinks with frequency, and that zero or negative drops return 0.